The guest folio's selector finds a guest by reading the first three characters of the picked line as a room number. Two guests in house in the same room cannot be told apart: picking the second one's line brings up the first. Rooms whose numbers are not three characters long can never be picked at all. Each line should bring up exactly the stay it was listed for, rooms of any length should work, and a room number typed alone should still find that room's first guest. A stay that has checked out since the list was filled should bring up nobody.

Separately, a cancelled reservation should not block adding one more night.

Today guestSelectorEntries returns plain strings built by departureLine. guestOfSelectorText works backwards from the text. It converts the text to CP1252 and refuses it if a fourth byte exists and is not a blank. It then asks inHouseGuestOfRoom for the room that roomOfEntry cuts out. That has two faults. The text carries only a room, so when rooms double up, the second in-house stay of room 101 resolves to the first. The fixed three-character rule also makes "1015  Long, Ann" and "1  Short, Ann" name nobody, even though both are real in-house entries. The fix has to stop guessing the stay from the text.

So I want each entry to remember where it came from. A SelectorEntry holds the guest record number, the text shown, and the right-trimmed room, with defaulted equality so tests can compare lists. guestSelectorEntries already receives the record number from scanInHouseGuests and only throws it away now, so keeping it costs nothing. I considered lengthening the room parse to the first double blank instead. It would fix room length but not twin stays, and a name could still collide, so I reject it.

Resolving then splits into two steps. entryNamed matches the selector text against the entries. It tries the exact text first, then the first entry whose room equals the right-trimmed text, which covers a clerk typing "101". Empty or blank-only text names nothing. guestOfEntry reads the recorded stay. It returns nothing if the record number is 0 or past the file's count, or if that stay is no longer in house. This covers a checkout made after the list was filled, and the header gains a kNoLongerInHouse message for the window to say so. shownGuest takes the optional entry instead of text and keeps its folio-number check, so text retyped over a chosen guest still names nobody. The CP1252 byte counting goes away, along with the codepage include.

Edge cases the tests should pin down: "101  Twin, Ann" gives record 6, not 2. "101" alone gives 2, the first entry in record order. "1015" and "1  Short, Ann" resolve to their own stays. "10" gives nobody even though "1" and "101" exist, because room matching is exact, not by prefix. "Select Room", "", " " and the departed "101  Gone, Ann" give nobody. An entry taken before checkOut gives nothing afterwards, and a made-up record 99 gives nothing. In the test fixture a small picked helper, entry then stay, replaces the old guestOfSelectorText calls, so the save, room move, refusal and checkout tests read the same as before.

For oneMoreNight, the inline findFirstWhere matches any reservation of the room arriving on the departure date, whatever its state. I am moving that into a shared bookingArrivesOn so a cancelled booking no longer blocks the extra night. The test appends a cancelled copy for room 101 on the departure date and still expects the night to be granted. The header comment changes to say open or checked-in bookings count. The test includes store/bookings.h for markCancelled. I also sort the settings include back into order.

Alongside this, room lists move to a RoomEntry holding text and room, so roomMoveEntries' expectations change shape to carry "101" and "104" with their lines. The reservation tests follow suit: the booking takes a plain room, and saveBooking and overbooked now take today's date. Whether the window code uses the new entries correctly still needs a look.